Find Conversion currently lists every conversion whose unit labels or names resemble what is typed, and it highlights the first of them. Pressing Enter can therefore open a conversion that only looks like the query. Exact readings, meaning the ones the command line would accept, should come first. Look-alikes should follow them, marked as suggestions, and should never be chosen unless the user moves to them. Values should be read with the user's full number format, not only the decimal separator.

Right now the Qt FindDialog holds a ConversionSearch and a decimal separator as a char. It keeps a SearchResult, and each query fills that result with fuzzy matches by label and name. The first match is highlighted, so Enter picks whatever ranks best. That may be a look-alike rather than what the user actually named. The shared find_text layer is moving to a ConversionFinder built once from the catalog, the names and a NumberFormat. Its find returns FindResults holding rows: exact matches first, then suggestions, with an exactCount and a value on each row. This dialog should follow the Windows one. I will replace search_, decimalSeparator_ and result_ with finder_ and found_, change the constructor to take NumberFormat, and rewrite the class comment so it describes the new behaviour. I prefer that to keeping the separator beside the search, because the finder's reader needs the whole format anyway.

The .cpp side probably needs three changes. It should highlight row 0 only when exactCount is greater than 0. It should enable OK once the user selects a row. It should pass the cut flag when the field is full, now tied to maxFindLength. Tests should check several things: a query with no exact reading shows only suggestions and nothing is highlighted, exact rows come before suggestions, a prefixed unit produces its note, and a value typed in the user's format reaches the chosen row.